The realtime-safety test that drives the editor (micMenuInc1 clicks, monoStereoButton toggles) between audio blocks can silently miss the clicks. They are posted as messages, and the loop only pumps the message queue for a fixed 5 ms. The test should confirm the messages were delivered, and fail clearly with the round number when they are not.

Each round of the loop pokes a widget. Some rounds toggle monoStereoButton synchronously, others call triggerClick on a button such as micMenuInc1, and that click arrives asynchronously as a posted message. Right now I call runDispatchLoopUntil (5) and hope the message gets handled in that window. Nothing checks that it did. Then timerCallback and processBlock run, possibly against stale state, and the test can pass without ever exercising the path it claims to cover.

I want a helper next to waitUntil that pumps the queue until the posted messages are handled, with 5 as the limit, and reports success. That is better than raising the fixed wait, because a longer sleep still doesn't prove delivery and only slows the loop. I'll wrap the call in EXPECT_TRUE with the round streamed in, so a failure names the round where delivery stalled. The helper lives in a new support header that I need to add to the build. The synchronous branch should still pass, since an empty queue counts as delivered.